The ink-layer test only checks greyscale and RGB pages. A CMYK page, where 255 in every channel means no ink and so is paper, is never tried. We need confidence that flatting an ink layer on a CMYK page gives the same output as flatting that art already flattened onto paper. This should hold for hard and anti-aliased art, and for flats-only, under-lines and gap-closing output. Without it, CMYK users could get flats that differ from what they see on paper, and nothing would catch it.

Today the test `InkFlatsAreTheFlatsOfTheArtOnPaperAndOpaque` loops over hard and anti-aliased art and over two inks: a three-byte RGB ink and a one-byte grey ink. For each pair it builds an ink layer with `InkLayer`, saves it and its paper-flattened twin as PNGs, and runs the command with several output options. It then expects the two results to match, and expects the paper result to differ from its input so that something was actually flatted. The `InkLayer` helper picks the plug-in mode with a two-way choice: grey when there is one channel, RGB otherwise. A four-channel layer would therefore be labelled RGB, which is wrong. That is the first thing to fix: three-way logic giving grey for one channel, RGB for three, and CMYK otherwise.

The CMYK ink I want to add is {200, 180, 255, 40}. The comment I'm putting above the table records the convention the test depends on: in the editor's bytes, 255 means no ink, so paper is no ink. The 255 in the yellow channel is worth having. It checks that a channel already equal to paper survives the comparison.

PNG cannot store CMYK, so the CMYK case has to go through TIFF. I'll derive an extension from the ink size: ".tif" for four channels, ".png" otherwise. That extension goes onto every saved and loaded name: paper, ink, paper-out and ink-out. I prefer this to switching every case to TIFF, because it keeps the existing grey and RGB cases on the same path they use now. I also want the scope trace to name the mode ("grey", "RGB" or "CMYK") so a failure says which case broke. Moving the ink list into a named `inks` vector makes the loop easier to read than an inline brace list of three vectors.

`Flattened` works out the layer on white paper in floating point. I still need to check that it treats paper correctly for CMYK, meaning every channel ends up at 255 and coverage blends toward 255 rather than toward 0. If it assumes white means high values in an additive model, the CMYK case could pass or fail for the wrong reason. The command itself, and whatever reads and writes TIFF, also needs a look to confirm it handles four-channel layers and keeps the paper meaning of 255. The gap-closing output in particular has to see the ink over paper the same way for CMYK.

What the test should pin down is unchanged for the CMYK case. Flatting the ink layer and flatting the art on paper must give byte-identical results for flats-only, under-lines, and flats-only with close-gaps 4. The paper result must still differ from its input, so the test cannot pass by doing nothing. The grey-only fill options apply only when the ink has one channel, so CMYK, like RGB, runs with the default fill settings.